On GNOME Shell, our tray icons never appear. While a host lays out a new set of icons, we keep each one out of sight by giving it fully transparent pictures and then announce the real icon. GNOME Shell's extension draws the transparent picture as nothing, and it keeps drawing nothing after we announce the change. The icons need to stay hidden until all of them are registered and then show up on GNOME as they do on KDE Plasma. Separately, an item's Id should be just the program title and the icon name, without the place and hint.

Today an item is veiled or not. A veiled item's IconPixmapForHost returns correctly sized pictures with zeroed bytes. The first read emits pictureRead, which is how the host round learns the host has the item. Unveiling emits iconChanged. Status is hard-coded "Active". The trick relies on the host rereading the pictures after NewIcon. GNOME Shell's extension apparently does not, so the item stays blank. What GNOME does honour is Status: it hides Passive items and shows them once they turn Active. So I want a second way to veil, chosen per host.

Making Passive the only way is tempting, but hosts that don't hide Passive items would then show the icon mid-round, which the transparent veil exists to prevent. So I replace the bool with an enum, Veil, with the values None, Transparent and Passive. HostRule gets a veil field that defaults to Transparent, and the GNOME rule should probably set Passive. Veiled() stays as "anything but None", so callers that only ask whether an item is veiled keep working. SetVeil always clears pictureRead_, which keeps the old re-veil reset. Leaving Transparent emits iconChanged, and leaving Passive emits statusChanged. A direct switch between the two veils emits the right one. The Status property now comes from a new StatusForHost, which returns "Passive" or "Active". Under Passive the pictures stay untouched. A host may read Status rather than the pixmaps first, so the first read of either counts and fires pictureRead once. The adaptor connects statusChanged to a NewStatus signal, which has to exist in the adaptor and be emitted on the bus.

While here, Id builds on Title(), which now carries the place and hint. That makes Id change with place and gives "quenloft 1 previous song-prev" rather than "quenloft-prev". I split out ProgramTitle and use it in both places.

Tests should cover several things. With a Passive veil, Status reads "Passive" and the pixmaps are not zeroed. Unveiling yields "Active" and one statusChanged, with no iconChanged. The Transparent veil behaves as before. pictureRead fires exactly once, whichever property is read first, and again after re-veiling. Id does not depend on SetPlace. The call sites that used SetVeiled also need to move to SetVeil with the host rule's veil.